A data source can pass the prompt size check and still make the line sent to the agent far too long. Two MiB of arrays nested 250 deep is small as raw text, but once it is formatted into the prompt it grows past 500 MB. Such a prompt should be refused with the same "提示词过长: 加入数据源后超过 64 MiB 上限" error as any other oversized data source. Planning and encoding a long prompt is also slow work, and it should not stall the io threads that serve other sessions.

The plan check in `plan_request` already refuses prompts by size. `RefusesAPromptWhoseLineWouldBeTooLong` covers long texts, control characters, too many data sources, and a text that fits plus data sources that do not. What it does not cover is a data source whose size after formatting is much larger than its raw size. Judging by the formatting, data sources are probably pretty-printed into the prompt. With deep nesting, indentation makes each nesting level cost far more than the two brackets it costs as raw text. Any limit measured on raw or compact sizes therefore lets such a source through. I want the check to measure the size the prompt really has once it is encoded, and to stop as soon as the running total passes the 64 MiB limit, so that no 500 MB string is ever built just to be thrown away.

That size measurement is real work, and so are templates, data sources and the look at the disk. I plan to move all of it off the io thread. `AcpAgentWorker` will take an optional `platform::BlockingPool`. A small `run_blocking` helper runs the work on that pool, or inline when the pool is null, so existing callers and tests keep working. `prepare_request` will group the project directory check with the plan. The chat route has already made the directory for every chat, so it only creates one that is missing, and `ProjectDirFailed` now means "was missing and could not be made".

Because the encoding is decided during planning, the typed request should travel through the channel as well. The prompt channels will carry `shared_types::acp::PromptRequest` instead of raw Json. `build_prompt_request` will return Json, and callers will wrap it explicitly in `PromptRequest` when sending. That breaks every test that sends raw Json or builds an agent channel of Json. Those need the wrapper or a channel of `PromptRequest`: the session manager tests, the registry placeholder test, the `agent_info` helper and the fake agent run. Other call sites probably need the same look.

The new test case builds the deep source by repeating 250 opening brackets followed by 250 closing brackets, joined by commas. The loop condition keeps the whole string under 2 MiB, and the last comma is replaced with a closing bracket. The case uses the short prompt "hi" and no template, and it expects exactly "提示词过长: 加入数据源后超过 64 MiB 上限". That pins down that the refusal comes from the data source expanding, not from its raw length, and that the function returns an error rather than hanging or running out of memory.